Recognizing a rock name part with a long run of trailing 層 looks up the user rock-form dictionary by suffix once per try, so each try walks along the text again. Every try's lookup should come from a single walk along the name, with the same results as the separate lookups.

Today RecognizeNamePart makes one try for each trailing 層 it strips, together with the blanks before it. Each try calls RecognizeWhole, which calls MatchUserSoilForm, and that calls FindUserFormBySuffix on that try's text. Every one of those texts begins the whole name and differs only in how far the 層 run reaches. The suffix index already walks backward from the end of each text, so repeating the walk for every try is wasted work. I want FindBySuffixEach on TUserRockFormDatas. It takes the shortest length, probably the text left after WithoutTrailingLayers, and returns one pointer or null for each prefix length from shortest through text.size(), all from one walk using EnabledEndings.LowestPlacesEnding. The pointers point into Items, so they only stay valid until the list changes.

The lookup itself stays the same: the first enabled entry in list order, not the longest. I need to thread the result through TRockFormDatas. MatchUserSoilForm splits into a lookup part and a MatchFoundUserSoilForm that takes the form already found. RecognizeWhole then takes the form for its try. The class comment's bound also needs fixing: by the end of a text, a lookup costs at most the length of the longest entry, not the longest entry that ends it.

The test should check that FindBySuffixEach agrees with FindBySuffix on every prefix, for every shortest from 0 through the text size. The entries should include disabled ones, duplicate texts and an added item, and the result's size should be text.size() - shortest + 1.